Renaming a high-score row can silently lose the new name. If another copy of the game deletes or replaces that row in the score file before the rename is written, the rename finds nothing and disappears. The name is still saved as the last name for the next game, even though no row carries it. A blank last name also stops the fallback name from being used. A renamed row that is missing from the file should come back, as long as it still makes the table. The last name should only be kept when a row bears it.

Today `rename(id, name)` either fixes up a result that is still unsaved or records `id → name` in `m_renames`. At write time, `withThisRun` replays those pairs with `table.rename`, and the return value is ignored. So if another copy of the game has meanwhile deleted the row, or pushed it out with better games, the merged table no longer holds that id and the name is dropped. `mergeAndWrite` still copies `m_lastName` into the file unconditionally. The next game would then inherit a name that no stored row carries, which is odd after the player's own row has vanished.

The rename call therefore needs to carry the whole entry, not only its id. With the full game in hand, I can keep the renamed `ScoreEntry` itself in `m_renames`. When `table.rename` fails during the merge, I insert that entry. I am counting on `ScoreTable::insert` to keep only rows that still make the table, which matches "unless better games took its place". That needs a look to confirm. I considered a separate "deleted rows" list, but keeping the renamed entry is simpler and fits the existing unsaved path. The other file already has the whole `entry` in hand, though it passes only `entry.id` to `m_file.rename`.

For the last name, I track `m_lastNamedId`, set in both `add` and `rename`. In `mergeAndWrite` I only assign `merged.lastName = m_lastName` when `merged.table.find(m_lastNamedId)` succeeds. Otherwise the file's existing last name stands. After a successful write I copy `merged.lastName` back into `m_lastName`, so memory agrees with the file. That tracking needs every added row to have an id. `add` now takes the entry by value and gives it `randomLetters(12)` when its id is empty; `addGame` already sets one. `addGame` also checks `PlayerName::isBlank` instead of `isEmpty`, so a whitespace-only last name falls back to `fallbackName`. The header comments change to match. Because renames now wait in memory, the worker's `finish` should probably loop on the file's own `hasUnsaved()` rather than its request queue.

Tests should cover four things. First, rename a row, then delete it from the file through another `ScoreFile`, write, and expect the row back under its new name along with that last name. Second, do the same when the file is full of better scores, and expect no row and the file's previous last name to stay. Third, a blank stored last name should give `fallbackName`. Fourth, `add` with an empty id should store a row that can later be renamed.